When no usable program directory can be found, the startup error window shows only an English message, with the reason taken from the C library, which is usually English too. Japanese users should see the window in Japanese, naming the directory and the reason, while standard error keeps English for logs.

Right now this file holds both program-directory resolution and `ProgramDirErrorText`. That function builds the English message by switching on `ProgramDirError::Source`, appending `std::strerror(errorNumber)`, and converting that reason with `ConvertEncodingLenient` into code page 932. main only gets that single string through the `std::string& error` overload of `ResolveProgramDir`, so the window and stderr cannot differ. A Japanese message cannot reuse `strerror`, because the C library answers in English unless its own translations are installed. The Japanese wording therefore has to carry its own phrases for the common errno values, at least "見つかりません" for ENOENT and "ディレクトリではありません" for ENOTDIR.

I am moving the English text out of this file so it sits beside a new Japanese counterpart in one place, declared in the header. Once it leaves, this file no longer needs `<cstring>` or `platform/charset.h`. The string overload of `ResolveProgramDir` still calls `ProgramDirErrorText` and behaves as before. main has to switch to the `ProgramDirError` overload and choose the wording per destination: English to stderr, Japanese to the message box. The `Source::kNone` case has no single path but still reports ENOENT, so it needs its own sentence in both languages. The test should check that both texts contain the path, and that the Japanese text, once converted back to UTF-8, contains the right reason phrase for each source.